On Linux, every request to the service asks for the device UUID, and each time the machine-id file is opened and read again. The id does not change while the system runs, so re-reading it per request is wasted file I/O. It should be read once and reused.

GetDeviceUUID tries /etc/machine-id and then /var/lib/dbus/machine-id. For each path it opens the file, reads up to 64 bytes and passes them to DeviceUUIDFromMachineId. It returns the first non-empty result, or an empty QString if neither path gives one. The function is called for every request, so it opens and reads a file each time for a value that is fixed for the life of the system. The OS version text gets the same one-time treatment elsewhere.

I will wrap the existing loop in a lambda and store its result in a function-local static const QString. That gives thread-safe one-time initialisation with no extra member or lock. I rename the inner variable to id so it does not shadow the static. One edge case: if both files fail, the empty result is cached too, so a later call will not retry. That seems acceptable for a machine id. A test should check that repeated calls return the same value.